Loading a digest list accepts only the program's own four-line format. Lists written by md5sum or in BSD-tag form are refused or misread. Users want to verify discs against such lists as well, so loading should accept them and fill the table with their entries.

Today StepLoadData reads the whole file and hands the bytes to ReadFourLineList via ListLines. It refuses a list that names no file with a RunError, and because the read is checked whole first, a refusal keeps the existing table. An md5sum or BSD-tag file has no four-line structure, so it either fails or yields nonsense rows. I will first try a foreign-list reader on the bytes, rooted at the source drive from s.window.MasterRoot(). If it recognises entries, I set the rows through a helper that also marks the table as having no sizes, since these lists carry none. Then StepCompareMd5 can fill in SizeText from the file it reads.

A recognised but empty foreign list is the tricky case. I clear the bytes and fall through to the own-format path. That path then finds no rows and refuses with the existing message, so the table survives. Malformed md5sum lines are probably refused by the reader itself, which throws before anything is cleared. The fuzzer should check several things. A refusal must leave the prior row untouched. A foreign row needs a Q:\ folder, a lower-case digest, an empty size and clean path parts. Writing the rows back as md5sum must load the same rows again.